The check that the next file of a series belongs to the same run is tested on its own. That test calls the step that moves to the next file directly and looks at the stop flag and the event number. It never reads the series the way a user does.

A file of another run is really one more way a series ends early, next to a cut-short run or a missing file. It should be tested with those cases: how many events are read, which message is given, and on which message tab it appears. Users should then see it reported consistently with the other endings.

Today the test ContinuationFilesAreCheckedLikeTheFirst builds a first file and a second file of the same SmallRun. It puts them as series_Binary.bin and its _0001 continuation. It reads events until Read_EventsFromFile stops returning 1, clears the stop request, and then calls Load_EventFromNextFile by hand. It checks four variants of the second file: the same run, one with "[16]" changed to "[15]", one with the version "V1.8.5" changed to "V1.8.4", and one cut down to start at "=== DATA SAMPLES" so it has no header. It asserts the return value, EventNumber (3 or 2), the stop flag, and whether the error "its header is not that of the series' first file" was raised. This drives an internal step in a way the real reading loop probably never does, so it shows little about what a user sees.

SeriesCutShortOrWithAGap already covers the other ways a series can end. Its table rows carry a name, a skip flag, an expected event count, an expected message, a MessageTab, the first file's bytes, an index, and the next file's bytes. The next file of another run belongs in the same table. Folding the cases in means they go through whatever full read the series test performs, which is probably the same path as the application. The standalone test can then go away, with no second, hand-rolled loop to keep in step.

I keep the same four variants. For "same_run" I expect all 4 events, with the Infos message "End of the saved run: 4 events read, the last whole event is event 4.". For the three mismatches I expect 2 events, the other-run error text, and MessageTab::Errors. I name that text once as a local constant, since three rows share it. I also reuse the series test's `second` file rather than building a separate `next`. The edits to the bytes are the same `replace` and `substr` calls on `second`.

The comment above the series test should now name a file of another run, both among the ways a series ends and among the endings that count as an error. The expected message is matched as given; for other rows it looks like a suffix. I still need to check how the table loop compares messages, so the bare error text is matched as intended.

The rows should pin down four things. A matching continuation is read through to its last event. Each kind of mismatch, whether sample count, version or a missing header, stops after the first file's two events. The error lands on the Errors tab and not on Warnings or Infos. Whether the loop also checks the stop flag, as the old test did, needs a look at the loop body.